When a secure-element update is started while the ring is still connected, the flow first asks the ring to close its link and waits before it begins. If the ring is removed during that wait, the ring connector goes away with it. The flow should then fail cleanly: report UpdateFailed, send nothing to the ring, and stay failed rather than resuming or acting on a connector that no longer exists. This matters because users can remove or forget a ring at any moment.

The secure-element stage in BundleUpdateController, once startSecureElementUpdateClick is called with the ring's connector Authorized, schedules the real start after a 2000 ms disconnect wait (secureElementStartScheduled becomes true). There is already handling for the script disappearing during that wait, and that test expects UpdateFailed, no scheduled start, the uploader back at Nothing, and no headers set. The connector-vanishing case probably is not handled the same way: when the device list drops the ring, ringConnector() becomes null, yet the pending step likely still fires afterward and assumes a live connector, or the flow never leaves TimeToUpdate.

I want the loss of the connector during the wait to be treated like the missing script: cancel the pending start and move the secure-element flow to UpdateFailed at once, rather than null-checking only when the timer fires. Failing right away gives the user an immediate result and stops a later timer from overwriting the failed state. I still need to look at how the controller learns that the connector is gone (a destroyed or removed signal) and make sure the scheduled start is cleared there, so that a stale callback can't restart anything.

The test pairs a second device from storage with the ring's name and bond address, goes to TimeToUpdate, connects until Authorized, clicks start, and checks that the start is scheduled. It then removes device 0 and checks that the connector is null. It expects UpdateFailed within 5000 ms. After waiting another 1500 ms it checks that the state is still UpdateFailed, which by itself does not reach the moment the original 2000 ms wait would have ended. Finally it checks that no headers were ever set.